Every byte operation on an open port branches on the slot's kind, and every transport's state shares one flat set of fields. That makes the ports hard to read and hard to extend. Each transport should keep its own state and behaviour, and the tests should keep checking the same behaviour against that layout.

Today the port operations switch on slot.kind everywhere. Helpers like isTcp, tcpStep, serialLive and serialWaitFor decide by kind what to do. Serial and TCP both keep their state in shared slot fields: osHandle, lineLost, connected, connectState, connectDeadline, refusedPeers, and a sockets array for the server. I am giving each slot an ops table that carries the kind and the per-transport functions. A slot->ops->step hook replaces the TCP branching: it returns how many peers it refused, and the generic step reports that count to the tap. Per-transport state moves into its own group: serial.device, client.connected and friends, and server.peer. A virtual class would also work, but slots are plain data in a fixed table, so a table of function pointers fits better.

This file's tests read the slot directly, so they have to follow the new layout. The stub test checks ops->kind. The serial line test takes the descriptor from serial.device for tcgetattr. The assertions should stay the same: a stub moves nothing, and the serial line is raw 4800 8N1 with no flow control. That way they confirm the restructuring leaves behaviour unchanged. The other tests that peek at the slot need the same renames.